Date and time entries should behave the same however they are left, Tab or Enter. Enter is the key clerks use to move between fields, and it fills in today's date only when the entry is empty. Two inputs are not yet pinned down. Eight zeros ("00000000") and a date written in Chinese numerals must be refused, and the operator must be told so aloud, not left with a silently empty value.

The shared table of date-reading cases drives every entry route: typed keys, input-method commit, paste and drop. It also runs on the X server, where entries are left with Tab today. The header comment only speaks of routes. Now the route tests and the X-server test also loop over Enter as the leaving key, so the comment has to say that Enter fills today only into an entry left empty. Otherwise the cases with an expected empty value would look wrong under Enter. A refused text leaves the entry holding text, so it is not empty and Enter must not overwrite it with today.

I add two refusals, "00000000" and 二〇二六年一月二日, both expecting an empty value and the invalid message. The input-method test now expects "输入的时间/日期无效" for Chinese numerals, not silence. The X-server side has to skip typing text that xdotool cannot deliver, via outsideTheKeyboardMap, and still cover it by paste.